The process-running helper still lives in its own `subprocess` namespace with Python-style names: lowercase `run`, `returncode`, and `cin`/`cout`/`cerr` fields that look like the standard streams. Enumerators are lowercase `inherit`, `close` and `pipe`. Everything else in the project uses the `plimsy` namespace and its naming style, so callers mix two conventions. Fold the helper into the project namespace and naming so git-running code reads consistently. Behaviour must stay exactly the same.

The git helpers here build a command line, report it to the observer, and hand it to `subprocess::run` or `subprocess::Stream`. They set `options.cin` to `PipeOption::close` and `cout`/`cerr` to `PipeOption::pipe`, with `CapturingEnvironment()` as the environment. They read back `returncode`, `cout` and `cerr`. The helper sits in a `subprocess` namespace while its implementation already calls `plimsy::SignalsHeld`, `plimsy::TrackChild` and `plimsy::ForgetChildOnExit` by qualified name. So the split costs us prefixes on both sides, and it gives the project two naming styles.

I'm moving the helper into `plimsy` and renaming it to project style. `run` becomes `Run`, the fields become `in`/`out`/`err` and `status`, and the enumerators get the `k` prefix. I could keep the namespace and add using-declarations, but then the lowercase names and the `cout`/`cerr` fields, which read like the standard streams, would stay. This file's call sites drop their `subprocess::` qualifiers, and `GitCapture` still returns the same three values. `GitStream` still leaves output at its default, which `Stream` replaces with a pipe of its own regardless. `SkipIfGitCannotStart` still swallows `SpawnError`. The header comments that mention `subprocess::SpawnError` need updating too.

One snag: `DiffLoad` has a member function named `Run`. Inside that class, an unqualified `Run` could find the member before the free function, so any call to the helper in there probably needs a look. The other files that catch or hold `Stream` and `SpawnError` need the same edit. The existing tests should pass unchanged. What matters to pin down is that captured status, output and error text come through identically, and that a missing git still throws `SpawnError`.